The fractals module group (Fractal, FracOut, Chaos, FunGen, NumGen and its other types) gets no panels on the desktop, because the shared panel factory never asks that group for one. Fractals modules should open their panels just like clocks, events, knobs and the other groups.

Today makePanel walks a fixed kMakers table of per-group maker functions: table, slider, values and the rest. It returns the first non-null panel for the given TypeId and index. Each group's catalog header supplies its maker. The fractals group's frmFractalsCatalog is never included here and its maker is not in the table, so a fractals TypeId falls through every maker. I include that header next to the other module catalogs and append makeFractalsPanel to kMakers. I keep the chain-of-makers design rather than special-casing fractals types with a switch, because every other group plugs in the same way. Order only matters if two makers accept the same type, and fractals types probably belong to no other group.

Something should check the result. The screenshot tool gains a saveFractals routine. It builds each fractals type through FractalsTypes::forEach, calls makePanel for each and immediately dereferences the panel. So a null return for any fractals type would crash it, and that makes it a good test that every type in the group gets a panel.